When a corrective-data import meets bad rows, each row gets its own message box and nothing else. The user must click through every one, even when there are hundreds, and the box never says why the row was rejected. Long captions are also cut off in the title bar, because the box is only as wide as its text. I want each row message to state the reason above the row and to offer a way to skip the remaining rows, with OK still the default. I also need a yes/no question that defaults to No, and an information box that can carry details. Every box should be wide enough to show its full caption.

Right now the Qt side of the dialogs has `message`, `errorMessage` and `errorReport`. Each builds a `QMessageBox` with one fixed button, sets the arrow cursor through `MessageCursor` so the busy cursor of the running command does not show, and runs `exec`. Nothing lets the caller get an answer back, so an import that reports row by row can only keep showing boxes. Nothing adds a reason to the text either, and nothing asks a yes/no question.

The caption problem comes from how `QMessageBox` sizes itself. It lays out around its label and buttons, and the window title plays no part. A caption like "Ошибка в корректирующих данных" over a short text such as "Стр.Номер: 1" ends up elided by the window manager. Calling `setMinimumWidth` on the box is the obvious fix, but `QMessageBox` recomputes its own size when shown, so that does not hold reliably. What does hold is putting a zero-height spacer across the full width of its grid layout. I'll measure the caption with the system title font from `QFontDatabase::TitleFont`. Then I'll add a fixed allowance for the window icon and title-bar buttons, because I can't query those portably. The allowance is a rough figure for common desktops, and I'll say so in a comment next to the constant. If the layout is not a `QGridLayout`, the helper does nothing rather than guess. The helper should run in every box, including the existing three, so the behaviour is the same everywhere.

For the row message, I'll put the reason above the text with a blank line between them. I'll use "\r\n\r\n", matching the rest of the messages. When the reason is empty, the text goes in alone. Alongside OK there is an action-role button, "Пропустить остальные". Both Enter and Escape must map to OK, because skipping discards the rest of the feedback and should never happen by accident. The answer comes back as a small enum, Ok or SkipRest, chosen by comparing `clickedButton()` with the skip button.

The question uses custom "Да"/"Нет" buttons rather than the standard ones, so the labels are Russian whatever the Qt translation. No is both the default and the escape button. Its parent is the active modal widget when there is one, otherwise `m_owner`, so it stacks above whatever dialog asked. The information box uses the Information icon and only sets detailed text when details are non-empty. Otherwise the "Show Details" button would appear with nothing behind it.

Beyond this file, the `Dialogs` interface needs these three methods and the `RowAnswer` type. `ScriptedDialogs` has to record them: it should keep the reason, a row flag, the details and an information flag on each shown message. It also needs a queue of scripted row answers that falls back to Ok, plus a question kind. Test subclasses that override `message` should probably override `rowMessage` the same way. The import code then has to call `rowMessage` and stop reporting once it gets SkipRest. That caller still needs a look.

The tests should drive real boxes. For the row message, I'll check both answers. I'll check that the text is the reason, the blank line and then the row, that there are exactly two buttons including the skip one, that OK is the default, and that the box is wider than its caption measured in the title font. For the question, pressing Return must give false with "Нет" as the default. For the information box, the details must survive intact and the icon must be Information.